The dialogue test file has grown by accretion. Reply handling is split across two near-identical tests, one for replies without a code and one for reply codes to a recipient. The "STARTTLS refused" case sits among the plain dialogue cases, away from the other STARTTLS cases. The reply assembler's clearing has its own one-off test. I want fewer, table-driven tests, each of which states one rule and checks every case against it. Each concern should live with its neighbours so the suite is easier to read and extend. Nothing that is covered today should be lost.

Right now `RepliesWithoutACodeEndTheSend` puts a malformed reply ("25", "2x0 no", " 250 ok", "-250", an empty line) straight after HELO. It expects error 13 and no MAIL. `EachReplyCodeToARecipientIsPositiveARefusalOrNothing` loops over code strings and works out refusal from numeric ranges: 450–452 and 500–554. It adds a following "250 ok" when the code is neither 251/252 nor a refusal. Both tests build the same kind of script and assert the same kind of outcome. The first only differs in where the bad reply lands. The rule the code follows is a single one: whatever the position of a reply, it is positive, a refusal, ignored, or not a reply at all.

I'll merge them into one test keyed on an explicit kind: positive, refusal, nothing, or no code. Each reply string gets a hand-written kind, so I'm not deriving the kind from a range computed in the test. That range was a second copy of the production rule, so it could never catch a mistake in that rule. Every case goes through the RCPT position. A "nothing" reply is followed by a real "250 ok". Refusals and malformed replies end with QUIT and close. The expected errors by kind are 0, emxHostError, 0 and 13. Accepted is false exactly when the send ends, and DATA appears once or not at all. Testing malformed replies at RCPT rather than at HELO is a change in position. I think it's fine because the reply parser doesn't care which command it answers. The DATA count replaces the old MAIL count as the proof that the dialogue stopped.

The "STARTTLS refused" case belongs in the TLS suite. There, the certificate table already has a "no STARTTLS offered" row, and the offer script `kOffer` already exists. I'll build the refused case from `kOffer` minus its last step, then a 454 reply, then a shared QUIT/221/close tail. I'll also factor `no_offer` to use the same tail. The expectation stays the same: emxTLSNotAvailable, the 454 text in the message, and "SendMail.Process" as the source. The old case also set a user and checked that "AUTH" never went out. The new row's field is the 454 text, so I need to confirm the TLS table still asserts that nothing but QUIT follows in clear.

`ReplyAssembler.ClearForgetsAPartialReply` only exercised Clear after a half-fed "250-half". Instead, I'll append the Clear check to every row of the assembler table. After feeding a row's chunks, Clear must drop whatever is left, whether that is a whole reply or part of one. A fresh "220 new\r\n" must then come out alone with nothing pending. This covers the partial case the old test had, plus more. It depends on at least one table row leaving a partial line behind, which I should confirm.

`TheEnvelopeCarriesEachAddressInBrackets` leaves this file. Before it goes, I want to check where the bracketed MAIL FROM/RCPT TO forms, the skipping of empty list entries, and the keeping of Bcc out of the header are still pinned. If nothing else covers them, it has to move rather than vanish.

In the other files, the same tidy-up applies. The streaming test inlines its one-use helpers. The DataWriter transparency table and the piece test become one loop, and each input goes through both `PieceWithOwnLineEnd` and `Piece`. What the merged tests must still pin down is that each case keeps its exact error code and acceptance result, and that no test stops checking the wire-level commands it checked before.